The command-line tool can show status and set the mode and auto-click, but it cannot remap the mouse's five buttons or give an input a function, which users can otherwise only do in the graphical panel. I want `buttons set` (five words, one per button), `buttons reset`, `buttons` with `--json`, `key <input> [function]` (function by name or number), and `functions` to list the choices. After a change the mouse should switch to the matching mode so it works at once. Bad words must be rejected with exit code 2 before anything goes to the mouse.

The tool already runs scripts from stdin against one demo mouse, and `--trace` prints every frame sent with "> " and every reply with "< ". That gives me a good way to pin the exact bytes. For `buttons set right left wheel 4 5` I expect a write of 04 C5 02 01 04 08 10 00, the same bytes echoed back, and then a 04 CA 01 mode frame. That frame has to follow, because a remap does nothing while the mouse is in function mode. `buttons reset` should write the identity mapping 04 C5 01 02 04 08 10 00.

For output, the text form lists each button and what it acts as. The test checks that left and right come out as "acts as" lines. The JSON form maps every button, keyed by name, to its target, in the order left, right, wheel, 4, 5.

`key` is the more complex command. An input like wheel-down or 4 takes a function, given either by its listed name or by its number. Names can be several words, as in "next track". Matching should probably ignore case, since "copy" resolves to Copy. With no function given, `key` reads back the current one. Whether it sets or reads, it prints the function's display name, and number 0 is "Default Value". The frames differ per input and function: wheel-down with Copy is 08 23 01 01 06 00 00 00 00, and input 4 with Next Track is 08 11 02 B5 00 00 00 00 00. The last three function bytes are the same ones the `functions` table shows in its final column, next to the number, the name and the kind (keyboard or media). Once a function is assigned, the mouse must move to function mode with 04 CA 02.

The biggest risk is half-applied changes, so all parsing has to finish before the first frame goes out. The cases I want covered are:
- `buttons set` with four words, or with a word like "6" that is not a button;
- an unknown subcommand such as `swap`;
- `key` with no input, or with "middle", which is not an assignable input;
- a function number out of range (31), or an unknown name like "teleport";
- `functions` with an extra argument.

Each case must exit 2 and leave no "> " anywhere in the trace. A loop over argument vectors keeps this compact. For the listing test, I check two rows exactly, including the column padding, so the format stays stable.